Several test files each carry their own copy of the code that clicks a grid cell at its centre. The new tests also need to send keys to whichever widget has focus. One shared helper set should do both jobs, so these tests behave alike and the code stops drifting apart.

This header defines cellCentre and clickRow inline in namespace betest. They take the centre of the cell's visualRect and click the grid's viewport there. Two other test files, the status run and the score run, repeat the same click inline in their own clickRow members. The new tests, both data-control and bulk-grade, need the same click. They also need a way to type keys into the focused widget, kFocus, so the keys go where a real keyboard's would. A fourth copy would be wrong, so I am moving the helpers into a shared testsupport/clicks.h.

Here I drop the local definitions and pull in testsupport::cellCentre, clickRow and kFocus with using-declarations. That keeps existing betest callers, including doubleClickRow, compiling unchanged. The shared clickRow has to keep the same defaults, column 0, and the same click point, so current tests behave as before. The other two files then delegate to testsupport::clickRow.